The server keeps its SQLite database under the XDG data folder. That file holds account password hashes and private message lines. Today the folders and database files it creates take whatever the process umask allows. Under a permissive umask, other local users may be able to read the data folder, the server's own folder, the database, and its write-ahead-log and shared-memory files. What is wanted is for the server to create its folders as 0700 and its database files as 0600 regardless of umask. A file that already exists keeps the mode its owner gave it.

The server program creates its database under XDG_DATA_HOME, in data/nuvra-server/nuvra-server.sqlite, and the existing default_database_folder test only checks that the file appears. Nothing pins down the permissions. Creating directories and opening SQLite files probably leaves the mode to the umask, so under umask 0 they come out world-readable. The account store gets its own test asserting 0600 on the database, -wal and -shm files at store level. A pre-existing file with group read must keep it. That suggests forcing the mode at creation time rather than chmod-ing whatever is found. The program test here covers the other half: the folders the server makes on its own, plus the whole chain when the real binary starts.

The new files_are_private test points XDG_DATA_HOME at a temporary home and sets umask(0) only around p.start, so the child inherits it. The umask is restored right after so the test runner is not left permissive. The test waits for "listening on" on stderr, which is the point where the folders and database should exist. It then stats each path and masks with 0777. If stat fails, the helper returns 07777, so a missing file shows up as a clear mismatch instead of stale data. It expects 0700 on "data" and "data/nuvra-server", and 0600 on the sqlite file and its -wal and -shm companions.

One edge case: the -wal and -shm files exist only in WAL mode once a connection is open. Checking them after startup assumes the server opens the database in WAL mode before it logs that it is listening. I believe it does, but it needs a look. The test then ends the server with SIGTERM and expects exit code 0, as the neighbouring test does. That way a clean shutdown under the odd umask is covered too.